In simulator scripts, "#" always starts a comment outside quotes. So a colour argument like `set Tint #FF9500` loses its value, and the line runs as `set Tint`. Scripts need to pass hex colours, #RRGGBB or #RRGGBBAA, optionally with ":alpha" such as #FF9500:0.5, as plain words. Lines that are only comments, even ones that look like hex, must still be ignored.

Right now `tokenize` stops at any '#' met outside quotes, so everything from a hex colour onward is thrown away. The fix should be narrow: a '#' counts as a colour only when six or eight hex digits follow it and the word then ends, at end of line, a space, a tab, '\r' or ':'. Anything else keeps today's comment behaviour, so `# note` and `#2x` are unaffected. I also keep '#' as a comment whenever there are no words yet on the line. A command never starts with '#', and that keeps lines like "#deadbeef is a comment" from turning into commands. Once a colour is recognised, the bare-word loop must take the leading '#' before its usual stop-at-'#' check. After that the ":0.5" suffix is read as ordinary word characters, and a later " # orange" is still a comment.

The header comment that describes the script syntax needs the new rule. The test should check three things. First, a trailing comment after a colour still works. Second, the eight-digit and ":alpha" forms come through whole. Third, the two leading-'#' lines give no commands, so exactly three commands come back.